When a player gives a wrong answer, the accessible live region should say which river had been asked, named the way the question names it: "le Rhône", "l'Yonne", "le Gave De Pau". Today nothing gives that form, so a screen-reader user hears that the answer was wrong but not which river they were looking for. The article has to follow French usage (elision before a vowel, masculine rivers) and match the question exactly. The spelling must not drift from the question over time.

Every catalogue entry already holds a question of the form "Où est <article and name> ?". The test builds the expected article from two sets: the elided radicals (Adour, Aisne, …, Yonne) and the masculine ones (Cher, Doubs, GaveDePau, …, Tarn). It also special-cases "Gave De Pau", because the map label reads "Gave de Pau". So the article rules live only in the test, and the questions are the one place in the catalogue where the name appears with its article.

I could move those two sets into the catalogue and build the phrase from the radical and name. That would keep the same rules in two places, though, and the Gave de Pau capitalisation would need its own exception again. I'd rather cut the phrase out of the question: strip the "Où est " prefix and the " ?" suffix, and assert that both are there. Returning a string_view is fine because it points into the question of a catalogue entry that lives for the whole program. The accessible text then says the river exactly as the question did.

The quiz engine also has to remember the last answer: whether it was right, and which river was asked. It records this in GererReponse before the right/wrong branch, and clears it in CommencerClick and EtatInitial so nothing stale carries over. The live-region code that reads it still needs a look. In the test I move the article rule into a helper that both tests share. The new test then checks, for every river, that the extracted phrase equals the rule-built one, and pins riviere(29) to "le Rhône" and riviere(37) to "l'Yonne".